JsonWriter promises compact, valid JSON, but today it lets callers produce broken output. It refuses only a second top-level document and a close when nothing is open or right after a key. It accepts a key at the top level or inside an array, two keys in a row, a value in an object with no key, and a close that does not match its open. text() also hands back a half-written document. Every such misuse should throw std::logic_error before any bad text is written. The header should document this, and a test should cover each case.

The writer tracks one flag per open container in first_, a vector of bools, plus afterKey_. It does not record whether each container is an object or an array. So beforeValue cannot tell that a value inside an object has no key, and close cannot tell that '}' is closing an array. key() simply calls beforeValue, so it inherits all of that. At the top level it writes a key, because first_ and text_ are both empty. Inside an array it writes the key, after a comma if something came before it. After a key it clears afterKey_ and returns, so a second key lands straight after the colon. text() is an inline getter that returns whatever has been built so far.

I'll replace first_ with a small Open record that holds the expected closer and the first flag. With that, beforeValue can throw when the innermost container is an object and no key came before. close can compare the bracket it is given against the stored closer. I could keep the bool vector and add a second, parallel vector of kinds, but one record per level keeps the two facts in step. key() gets its own check: it throws unless the innermost open container is an object and afterKey_ is false. Then it does its own comma and first handling instead of going through beforeValue, since the "needs its key" rule would otherwise reject it. text() moves out of line and throws when text_ is empty, when anything is still open, or when a key is waiting for its value.

Some edge cases need care. The afterKey_ branch at the top of beforeValue stays first, so a value or nested container after a key still passes. An object opened without a key inside an object must fail through open, which calls beforeValue before writing the bracket, so nothing is written. Every check runs before text_ is touched. Making text() throw is a behaviour change: existing callers that read text mid-build, or on an empty writer, probably need a look. The header comment should list the refused misuses.

The test replaces RefusesMisuse with a table. Each row has a label, some setup steps and one offending step, and each case runs on a fresh writer, with the label attached to any failure. It should cover a second document, a key at the top, in an array, or twice in a row, a value or object without its key, closing with nothing open, closing the wrong kind, closing after a key, and text() on an empty writer, an open array, and after a key.